In the download list, resuming a paused chapter starts the transfer at once, even without a network or on mobile data when the user has not allowed that. Starting from the course detail screen asks about the network first, and resuming from the list should behave the same way. The button should show the downloading state only once the transfer actually starts, and the slides should be fetched too.

Today the list controller's onTapControlButton flips the button's selected state first. Then it calls continueDownload or pauseDownloadChapter depending on the new state. Resume skips any network check. The course detail controller used to keep its own reachability state (m_netPending, m_netTap, m_netChapter) and a mobile-download setting. That logic now lives in a shared DownloadNetworkGate, so the list screen can use it too. I'll store a gate pointer in the header, parented to the controller, and forward-declare the class instead of including its header.

Pausing stays immediate because it needs no network. Resuming goes through m_downloadGate->ask. The callback captures the chapter by shared pointer and the button through a QPointer, since the cell may be reused or destroyed before the answer comes. The callback selects the button, continues the download and calls prefetchSlides. I'll add a viewWillDisappear override that cancels the pending question, so leaving the screen cannot start a download later. Tests should cover that pausing never asks, and that resuming with no network neither starts nor selects the button.